The lesson and tasks windows hold their controls (text boxes, labels, lists, pictures, shapes) in owning smart pointers, even though the window's own widget tree probably already owns them. Every caller, including the test helpers, has to unwrap each control with .get(). The windows should expose their controls as plain pointers, with the window owning them. Callers, tests included, should keep working on exactly the same controls as before.

This helper builds the named list of text fields that the tests inspect: Text_U(0), Text_U(1), List_Ur(0) and the five Text_Un entries. It also builds a Scene from those fields plus two labels and two pictures. Today it reaches each control through lesson.Text_U[i].get(), tasks.Picture_Un0.get() and so on, because the window members are smart pointers. Once the windows hold their controls as plain pointers, those .get() calls no longer compile. The fix is to use the members directly.

I keep the static_cast to ui::Control* in the sceneOf loop. The braced list mixes label and picture pointer types, so the initializer_list still needs one common element type, and the cast gives it. The names, the order of the fields, the loop over five Text_Un entries and the window back colours all stay as they are, so a Scene built after the change should compare equal to one built before. The lookups assume every control already exists once the windows are built. I don't add null checks, because the smart-pointer version made the same assumption.

Other code changes too. The layout test drops .get() from its designed-geometry table. The task-view tests can no longer read a whole picture back from the picture control, so they compare its source with the expected picture's source. The viewer test takes its picture from the lesson data, using the current zoomPicture index. Any other place that calls .get() on window members still needs a look. The tests should pin down that the helper still lists the same controls under the same names, and that scene comparisons behave as before.